The helper that builds the permission-list rows is still wrapped by hand and does not match how the project's formatter lays the code out, so a format check flags it. It should read the way the formatter writes it, with no change in what it builds.

Today `rows` builds each row's trailing element with a ternary whose `:` branch is aligned under the `?`, and the `button(Button{...})` designated initializer is split across two lines. The `row(hstack(...), trailing)` call nests its `vstack` arguments at a deep, hand-chosen indent. The logic is fine: even rows get `mark(i != changed)` and odd rows get a yellow "Allow" button with an arrow. Only the layout differs from the formatter's output. The other sources are being reflowed the same way, so this file should follow rather than stay the odd one out.

I will let the formatter decide the breaks instead of wrapping by hand. I won't add format-off markers or loosen the style config, because that would just move the inconsistency elsewhere. The ternary moves under the initializer with `?` and `:` leading, and the `row` call opens on its own line. The one thing to guard is meaning. The expressions, the designated-initializer order (`key`, `label`, `hue`, `arrow`), the strings, and the footer and section calls must stay exactly as they are. Nothing needs a new test: the existing tests that use `rows` should pass unchanged, and the formatter should report nothing left to change in this file.